When two threads of one process replace the same existing file at once, one thread closing the file can drop the other's POSIX locks in the middle of its rewrite. Such replacements should take turns. The documentation of `replace_file` should then say that they do, and that this wait can also be interrupted.

Today the comment on the replace routine only describes the exclusive record lock that `RewriteDescriptor` holds during a rewrite in place. It says that while waiting for that lock, `keep_waiting` is asked "at every turn". The turn-taking is moving out into its own `RewriteTurn`, taken by device and inode as soon as `replace_file` knows a regular file exists, and before anything opens it. So the comment has to say that this process's replacements of an existing file take turns, and that `keep_waiting` is polled during either wait, the turn or the lock. A `false` ends the wait with `common::Interrupted` and leaves the file untouched. "Turn" now names the new concept, so the polling wording becomes "every pause" to avoid confusion.

The EDEADLK wording stays with the lock. A nested rewrite of the same file on one thread is also refused with EDEADLK, and whether to say that here probably needs a look. Tests should cover two threads replacing one file with neither text mixed, and an interrupt while waiting for the turn.